The battery display widget is still called VeskProcessbar. The name is misspelled ("Processbar") and says nothing about what the widget does. It is the battery bar: a progress bar that can show "MOUSE OFF" in place of the percentage, with a normal style and a grey "off" style. Please rename the class and its header so code and tests that use it read clearly, with no change in behaviour.

The class is a small QProgressBar subclass with a range of 0 to 100 and centred text. setBarText overrides the text that text() returns, and two static builders, normalStyle and offStyle, produce the style sheets. Its header comment already calls it "the battery bar", and every place that uses it is battery code: the battery member of WindowControls, DeviceStatusPanel::showBattery, and the status and widget tests. So the misspelled generic name is the only problem, and a plain rename to BatteryBar fixes it. I'll keep VeskProcessbar out of the codebase entirely rather than leave a typedef or a forwarding header behind. Instead, the header comment will note the former name for anyone searching for it.

Along with the source and header, I have to update every include of widgets/veskprocessbar.h and the forward declaration in the controls header. The build file probably lists the source files too and still needs a look. Behaviour stays exactly as it is, so the existing tests only need the type name changed. They already pin down the "rgb(1,2,3)" colour and font-size in the styles, "90%" versus the custom bar text, and the grey off style after a mouse-off report.